On the new-shoot form, the kinds of shoot should act as one grid for keyboard users. It should be a single Tab stop on the chosen kind, with the arrow keys moving across and down, and Space choosing the focused tile. A screen reader should hear each tile's label and its checked state. Tab should leave the grid, and Shift+Tab should return to the same tile. A tile the page has scrolled out of sight must not be chosen by Space or Return. Focus must also survive a window width change. This should hold on desktop and phone sizes, and in Portuguese as well as English.

The keyboard tests cover several lists: the export dialog, on set, on set home, the Learn tab and others. All of them are views whose class name starts with RowList, and the width-change test checks that prefix as soon as it has found the view. The type tiles on the new-shoot form sit outside this harness. They are a grid, not a list, so the RowList check would reject them even if I added them to the table. Before I give the tiles one Tab stop and arrow movement, I need a test that pins down the behaviour the rows already have.

I'm writing shootTypeTiles as a data-driven test with three rows: desktop in English, phone in English and phone in Portuguese. Under Portuguese the tab to open is labelled "Filmagens" instead of "Shoots". The form's logic object exposes the list of types and the chosen type, and the grid exposes its column count. I read these so that "down one row" means index columns and not a fixed number. I assert that columns is greater than 1 and smaller than the number of types. Without that, Right and Down could not be told apart, and Down might have no row to move to.

The test checks these things in order. When the form opens, the chosen kind is the first type, and Tab lands on that tile wholly in view. Right and Left step by one, and Down steps by a row. Moving does not change the chosen type, but Space does. The focused tile's accessible interface then reports checked, with the type's label as its name. Tab leaves every tile_ item, and Backtab returns to the tile that was focused. That is the one-stop rule.

Next comes the edge case of a tile scrolled away. I move back up to the first tile and scroll the newShootScroll page until that tile no longer meets the shown area. Then Space and Return must leave the chosen type alone. Return must also not close or submit the form, so newShootForm must still be found afterwards. After that, an arrow key should take focus to a tile that is in sight, if any shows. The check accepts focus staying on the first tile, because no tile may be visible. The chosen type must still not change. On a phone the sheet is too short for the page to scroll a tile away, so below 700 pixels wide the test stops before this part and does not fail on a layout that cannot happen.

For the width-change test I add a "shoot types" entry to the table, with typeTiles as the view and typeTile_ as the row name. It reaches the grid by opening Shoots and clicking planShootButton. The class check relaxes to accept a name starting with RowGrid as well as RowList. Failures then print the actual class name through qPrintable.

On the implementation side the grid probably shares the row lists' roving current-item pattern, so it runs into the same focus handoff problem. A view passes focus to its new current item only when focus was on the old current item. I'm adding TabOrder::moveStop to handle this. It records the window's active focus item when the view holds active focus, and checks whether that item is the current item or inside it. It then sets currentIndex. If focus was somewhere else in the view and the index change took it away, it forces focus back. This keeps the Tab stop in line with the chosen kind without pulling focus away from where the user is. Where the QML calls this still needs a look.